The `rows` subcommand of kalvex-cli can only dump a table by position. It takes a starting row and a count, and nothing else. When I want the rows that meet a condition, or that contain some text, I have to dump everything and filter it with other tools. The viewer can already filter rows by a WHERE-style expression and by keyword. I want the CLI to accept `--where EXPR` and `--keyword TEXT` and print only the matching rows. When a filter is given, `--from` and `--count` should page through the matching rows. A bad WHERE expression should fail with the usual error message.

Today `RunRowsCommand` loads the table into `CTableData` and ends the job's progress. It takes the total from `GetRowCount()` and clamps the 1-based `--from` and the optional `--count` into a half-open range [first, end). `PrintRows` then walks that range, fetching each physical row with `GetRow` and writing tab-separated UTF-8 lines. The parser, built on `CCliArgs`, knows only `--database`, `--from` and `--count`. So no argument can narrow the output by content.

The project already has row filtering in `filter/RowFilter.h`, and `FilterTableRows` takes the data, the table's columns, a where string, a keyword, a progress job, an output vector of matching row indices, and an error string. I reuse it rather than write a second evaluator for the CLI. That keeps the expression syntax and keyword matching the same as elsewhere. Error reporting stays the same too: an invalid expression probably surfaces the same "WHERE 条件式が不正です。" text, and I should check that. Both strings are converted with `Utf8ToUtf16`, as the rest of the code does. I record `filtered` from `Has()` rather than from whether the strings are non-empty. That way an explicitly empty `--where ''` still goes through the filter path, and that path decides what empty means.

For paging, I treat the match list as a view. When filtered, `rows` becomes `matches.size()` and the existing clamp arithmetic for first and end is left untouched. `PrintRows` gains an optional pointer to the index vector, and it maps each view position to a physical row through it. A null pointer means the identity mapping, so unfiltered output is unchanged. I considered filtering inside the print loop with a skip counter, but a precomputed match list keeps the clamp logic in one place. Filtering needs a pass over all rows anyway, and the filter can report progress through the same job. That is why `EndProgress` moves to after filtering. The read-error message still reports the physical row number plus one, which is the useful number for the user. The unused `line` local in `PrintRows` can go.

Edge cases: `--from` beyond the number of matches yields empty output via the existing `min`. With zero matches `rows` is 0 and nothing prints. `--count` larger than the remainder is clamped the same way as before. The usage text must list the new options, wrapped onto a second line.

Tests should pin down several things. First, `--from` and `--count` count over matches: on `many_rows`, `n % 100 = 0 AND n <= 500` with `--from 2 --count 2` must print exactly the rows for 200 and 300. Second, `--keyword APPLE` on `simple` must print a single line starting with `1\tapple\t`, which probably shows that keyword matching ignores case. Third, an unknown column in `--where` must exit with 1 and an error starting with the WHERE error message.